Opening the help file, home page, support address or feedback page is unreliable whenever nothing has handed the common form a shell service first. These actions should work out of the box with the desktop's normal opener, while a service set explicitly (for example in tests) still takes precedence.

Today TfrmCommon holds only a non-owning IShellService* shell_, which starts as nullptr, so the open actions depend on someone having set a service first. I want OpenDocument to use shell_ when it is set and otherwise fall back to a DesktopShellService that the form owns. I keep shell_ as a plain non-owning pointer and add a separate std::unique_ptr<IShellService> desktopShell_, created lazily the first time a document is opened with no service set. That way an injected service is never replaced or freed by the form, and tests that inject a fake never create the desktop one. Because shell_ is checked first on every call, a service set after the fallback was created still wins.

The header probably only forward-declares IShellService, so it needs <memory>, and the destructor must be declared here and defaulted in the source file, where the complete type is known. A test should check that an injected service receives the help file's path, and that opening with no service set does not crash.